The name-fitting helpers that look up a person by number always read from the program's single open family. The rest of the record layer is moving to take the family it works on explicitly. These helpers should do the same: a caller names the family whose person is fitted. Existing callers that pass only a number must keep working unchanged until they are converted.

Today the number-based PersonNameToFit reads the record with ReadPerson(person). That ReadPerson uses the global working folder, DataPath. FittedPersonName calls it with 4000 twips and picdummy(). The record helpers now take an OpenFamily first, with readers taking it const, so ReadPerson(int) by itself no longer fits the pattern. I give both name functions a leading const OpenFamily& parameter and pass it on to ReadPerson(family, person). Const is enough because they only read. The record-based overload already receives a PersonRecord and needs no family.

I could change every caller at once, but the other headers keep a short inline forwarding block, marked "until every caller hands the family", that calls ProgramFamily(). I follow that pattern here. The header therefore includes openfamily.h and vars.h, which the implementation file no longer needs directly. The forwarders have to sit after the new declarations so they resolve to the family overloads. The int versions must not recurse: a call with (double, int, measurer) has to pick the forwarder, not the family overload. Behaviour should not change. A number that names nobody still gives the blank name " ", and widths are untouched. A test should fit a name from an explicit family and check that the old one-argument FittedPersonName still matches the result for the program's family.